When the command line has a flag with no value after it, or a number that does not parse, the frontend drops it without saying so. The same happens with other unusable arguments. When no ROM is found, the log also does not say where the frontend looked. Users need to see in the log what was ignored and which places were searched, so they can fix their invocation or move the archive.

Today fe_parse_args takes a trailing flag and quietly skips it when no value follows. parse_int runs strtol and clamps the result, so text like "abc" becomes 0 and nobody is told. The log is not open while the arguments are parsed, so I cannot log from the parser. Instead, fe_options will hold a fixed array of warnings that are logged later, once the log is open. I'm sizing it at 32 entries of 160 bytes so it stays a plain struct with no allocation. A counter records warnings past the limit, so an argument flood is reported as a count rather than lost or allowed to overflow. parse_int will report whether any digits were consumed, which lets the parser warn about non-numbers.

For the ROM search, fe_rom_search already walks the usual places internally. I'll expose that list as fe_rom_places: up to 6 candidates in search order, with the executable folder included only when known and the home entries only when HOME is set. The function returns how many it wrote. The "no ROM" path can then log each place it looked. Tests should pin the warning text for each dropped argument. They should also check that the "looked for" lines appear under --no-menu but not when the menu opens.